Text in the program and in its generated artwork depends on whatever fonts each machine has installed, so "Arial" and sans-serif text look different from one system to another. All of it should be drawn with the program's built-in face, so text looks the same on every machine.

Right now MainContent makes the custom look and feel the default only after it has built the tabs, the progress bar, the status line and the other children. Any font created before that point is resolved by JUCE's stock look and feel, so it takes a system face. That typeface then stays in JUCE's typeface cache. So even with getTypefaceForFont sending "Arial" and the default sans-serif name to the built-in face, widgets built early, or lookups already cached, can still show the system font. LookAndFeelCustom's constructor clears the cache, but that happens before setOwner and before anything is made here.

The fix is to call setDefaultLookAndFeel(&look) right after setOwner, before any panel, label or font exists. Then I clear the typeface cache again, because a face may have been resolved between constructing the look and making it the default. The later loop still sends sendLookAndFeelChange to the existing desktop components, and I keep it. A test should check that a font made while MainContent is being constructed resolves to the built-in typeface, even on a machine where Arial is installed.